When the host changes sample rate mid-glide, a prepare must not leave the engine halfway through old parameter ramps or keep values mapped for the old rate. Every stored parameter should reach the DSP at once, in its final state and mapped at the new rate: gains, chorus delays and oscillator rates, and the low-pass design. Otherwise the first blocks after a rate change sound wrong. This needs a test.

Setting dry/wet and size starts glides that the engine advances block by block. After a few blocks of silence two ramps are still running, which `getNumRamps` reports. If `prepare` kept those ramps, or re-ran only part of the mapping, the cores would keep delays in samples and oscillator rates in cycles per sample that were worked out at 44.1 kHz. The low-pass coefficients would also still belong to the old rate. I want one test that states the whole contract after `prepare(96000.0)`. No ramps are left. The wet and dry gains sit exactly at the targets for dry/wet 1. The first delay of each core is the table's upper value for size 1, 6.0 ms and 16.6 ms, times 96 kHz. The first oscillator rate is its frequency divided by 96000. The low-pass matches a freshly designed biquad at 96 kHz for `Engine::lowPassCutoff(1.0f)`.

I compare the filter coefficients exactly against a reference built with the same `designBiquad` call, not against hand-written numbers, so the test pins the rate and the cutoff without copying the design math. For the delays and rates I use float equality with a tolerance, because they come from float scaling by the sample rate. Checking index 0 of each array is probably enough to show the new rate reached both cores. The existing test for clamping the high-pass fade is a separate concern and stays as it is.